Path and registry-reference handling goes wrong on code page 936 text. A plain byte search for a backslash or "|" can hit the trail byte of a double-byte character. That splits references in the wrong place, drops or doubles path separators, and corrupts setup log paths and registry keys.

Today the shared helpers give a code-page-936-aware boundary through CharBoundary and a copy routine, CopyText. There is nothing for searching a string for a single-byte character. The new setup log code and the registry reference parser need to find "|" and test for a trailing backslash. A plain strchr or strrchr, or a check of the last byte, can match a trail byte, because lead bytes run from 0x81 to 0xFE and a trail byte can equal '\\' or '|'. So I'll step through the string character by character. A small CharWidth treats a lead byte followed by a non-zero byte as two bytes, and everything else as one. That way a lone lead byte just before the terminator never makes me skip past the end.

FindCharMb, ReverseFindCharMb and EndsWithBackslashMb all build on that walk. EndsWithBackslashMb reduces to "the last real backslash is the final byte". The prototypes go in the header with the other helpers. Callers such as TrimKeyPath, JoinKeyPath, ParseKeyReference, InstalledPath and SetupLogPathIn switch over to these functions. ShortcutName can keep its strchr, since '.' cannot be a trail byte in this code page. Tests should cover strings ending in a double-byte character whose trail byte is '\\' or '|'. They should also cover a trailing lone lead byte, an empty string, and the first and last hits when several are present.